The checksum hasher can't tell how many processors the process may use, or how much CPU time a thread really spent. So it can't plan its lanes from fair timings on a busy machine, and the benchmark can't compare against a realistic limit. We need both facts from the threading layer.

The threading header covers only the UI thread and the thread pool. The checksum code that spreads hashers over threads is being reworked into lanes. These are planned from a timed sample and then planned once more from each hasher's time in its lane. That needs a per-thread CPU clock. Wall-clock time counts waiting and preemption, so with every processor busy a short measurement would say more about the scheduler than about the hasher. I add a small processors namespace next to thread_pool. available() returns the number of processors in the affinity set from sched_getaffinity, so taskset is respected. If that call fails it falls back to hardware_concurrency, and either way the result is at least 1. thread_time_ns() reads CLOCK_THREAD_CPUTIME_ID as an int64 count of nanoseconds, which needs cstdint in the header.

I put these in foundation rather than behind a chrono include in the checksum file. That way the benchmark can also use available() to compute its limit of max(summed / processors, slowest). A test should check that available() is at least 1 and no larger than the number of processors the process is allowed to run on. It should also check that thread_time_ns() barely rises while the thread sleeps but rises during busy work.